At first launch the login window behaves differently from the one shown after a logout. It can be resized or maximised, which leaves the fixed-size login form stuck in the corner of a large window. Windows without their own title fall back on the program's file name rather than "Zandoro1对1". Qt's built-in texts appear in the machine's language, not Chinese: message-box buttons, file choosers and the copy/paste menu of text fields. The app should present itself the same way, in Chinese, from the first launch on.

Today `initMainWindow` gives the login view its fixed 900×500 size through `setFixedSize(kLoginWidth, kLoginHeight)` and then sets the frame and centres the window. The window itself keeps no size limits, so the window manager can resize or maximise it. After a logout the window is pinned to 900×500; the logout test already checks `minimumSize` and `maximumSize`. I will give the window the same min/max limits at startup. I'd rather set those limits on the window directly than rely on the child's fixed size to propagate, because propagation is not guaranteed.

The fallback title and the English Qt strings have one cause: nothing sets an application display name, and no Qt translator is installed. I'll add a static `AppDelegate::setUpPresentation()` and call it from `run` once the application object exists. It sets the display name from a `kDisplayName` constant and loads the zh_CN `qtbase` translation from `QLibraryInfo::TranslationsPath`, which probably comes from a distribution translations package. The method has to be idempotent. A static `QPointer` remembers the installed translator, so a second call returns true without stacking another one. If a load or install fails, the translator is deleted and the method returns false; `run` ignores that result, so the app still runs in English when the files are missing.

The startup test should pin the window's min and max sizes to 900×500 and check that its title is "Zandoro1对1". A data-driven test should call `setUpPresentation` twice and check the display name. It should then verify that a message-box button, a file-dialog label and a line-edit menu entry each translate into text that differs from the source and contains Han characters.